The grid printer's header still speaks in the old naming scheme. It works with TSortGrid and TSortGridView, and it uses capitalised method names such as PageCount and DrawPreview. The rest of the code base is moving to descriptive type names and lowerCamelCase methods. The printer interface and its comments should follow that scheme, so that readers see one consistent vocabulary. The printing behaviour itself must not change.

Today the header forward-declares TSortGrid and TSortGridView. The constructor takes a const TSortGridView reference, and grid() returns a TSortGrid reference. PageCount and DrawPreview are written in PascalCase. The comments refer to RowCount and ToRow. The table and view types are being renamed to CompetitionTable and CompetitionTableView. Their accessors are becoming rowsWithHeader() and columns(), and the print options fields are becoming pageTitle, range, fromRow, toRow and so on. Once that happens, this header names types that no longer exist.

I keep this a pure rename. I swap the forward declarations, the constructor parameter, the grid() and view() return types and the m_view member over to the new types. I rename PageCount to pageCount and DrawPreview to drawPreview. I reword the comments to say rowsWithHeader and toRow. I could keep the old names as aliases for a transition period, but the callers change along with this, so aliases would only leave two vocabularies around. The print and PDF jobs, noPrinterMessage and MinimumNameWidth stay untouched.

The implementation has to follow. That means its includes, marksOf's loop bounds, the PageLayout row-height constant from the view, and the call into the renderer's renamed render function. PrintPreviewCommand has to follow too, now calling pageCount and using the renamed preview window and its widgets, and so do the renderer tests. Behaviour must not shift: rows still run from 1 to one less than rowsWithHeader. The existing tests should pass unchanged apart from the names, including the check that pageCount matches the number of printed pages.